The C++ sources do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Long boolean expressions split with the operator at the start of the next line in some places and at the end of the line in others. The same mix shows up in the page fetcher, its tests, the text decoding helpers, the command-line tool and the loopback test server. I want the whole tree in a single consistent style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In the page fetcher, the code runs correctly, but its layout is mixed. `isNetworkLayerFailure` and the `hasScheme` computation in `requestUrlFor` break their conditions with `||` and `&&` at the start of continuation lines. Several single-line statements go past the width the surrounding code keeps to: the `wanted` computation in `setMaxParallel`, the `connect` to `QNetworkReply::finished` in `start`, and the content-type header read in `onReplyFinished`. The `failLater` call in `fetch` puts its arguments after the open parenthesis even though the message strings are too long to fit that way. The tests, the decoding helpers, the CLI commands and the loopback server have the same mix. The code was probably formatted by hand or with settings that drifted over time.

I don't want to fix these one by one. I'd rather set the project on one formatter style and apply it to every source file in the same pass. If I touch only the lines that look wrong, the next edit in any other file will bring up unrelated reflows. The style that matches most of the existing code keeps binary operators at the end of a line and wraps before the column limit. When arguments don't fit after an open parenthesis, it breaks right after the parenthesis and indents. I'll let the tool decide every wrap rather than adjusting the output by hand. Any hand adjustment would be undone on the next run, and that would defeat the point.

The main risk is meaning, not looks. A reflow must not change grouping. In `isNetworkLayerFailure`, the range test stays in its own parentheses, and the two protocol-error comparisons stay plain alternatives joined by `||`. In `hasScheme`, the `//` check and the digit check must stay inside the parentheses that the `hasMatch()` test guards. The ternary that chooses the unsupported-scheme message or the not-a-web-address message must keep both branches and their `%1` arguments. Some layouts come out odd. For example, the thread-pool lambda in the loopback server grows from one line into a braced block over three lines. That is harmless, so I'll accept what the formatter produces rather than fight it. Comments, string text and the order of tokens must not change anywhere.

Other parts of the change follow from the tree-wide pass. The test file's `fetchAndWait` signature, its data rows and its `qWaitFor` checks get rewrapped. So do the Windows-1252 name table and the charset regular expression in the decoder, the usage line and the element printing in the CLI, and the content provider and `handle` signature in the loopback server. The formatter style settings probably need to be committed alongside the reformatted sources so contributors and editors pick them up. I still need to check whether the project already has such a settings file that just wasn't applied.

No new behaviour needs a test. The existing fetcher tests should pass unchanged, because all their data rows, expected error numbers and wait limits keep the same values. The useful check is that the formatter run a second time reports nothing, so the style is stable and repeatable. Adding that check to the build or review process would keep the drift from coming back.